Replaying a recording pulls the whole file into memory and then builds a second, parsed copy of every record, with no upper bound. A huge or hostile file can exhaust memory, and pointing the player at a named pipe just hangs. Recordings also say nothing about the machine they were made on, so when a replay drifts there is no way to tell whether the environment differed. I want reading to use bounded memory and to refuse files that are too large or not regular files. New recordings should describe their machine and replays should report the first difference, while recordings in the previous format version still load.

Today ReadRecordingFile opens the file with fopen and appends 64 KiB blocks to a byte vector until fread comes up short. It then hands the whole buffer to ParseRecording. That function walks it with a Cursor, checks each chunk's length, complement and CRC, and pushes every decoded Record into recording.records. At peak, memory holds the whole file plus a Record object per entry, and nothing limits either one. The header check also tests the format version before the CRC and accepts exactly kFormatVersion, so the format cannot grow without breaking every older recording.

To bound memory I parse from a source that yields bytes on request. One implementation wraps a memory buffer, so ParseRecording keeps its signature. The other wraps a file descriptor and retries on EINTR. It also remembers a read error separately from end of file, because "fewer bytes" alone cannot tell a truncated recording from an I/O failure. The parser reads one chunk into a reusable payload buffer. It keeps the records' raw bytes rather than Record objects, and it stops with a size error once chunkStart plus a chunk's length passes kMaxRecordingBytes. I also check the size up front with fstat. That check alone is not enough, because the file can grow while it is being read, so the running check stays. Keeping raw bytes means the cut-short trim works in bytes: lastWholeFrame becomes the byte length up to the last Present, not a record index plus one. Callers that walked a vector of Record will need a decoder that steps through the bytes one record at a time, plus a convenience function that decodes them all. Every user of recording.records probably needs a look.

The file is opened with O_NONBLOCK so that a FIFO with no writer does not block the open. Anything that is not S_ISREG is then refused. A regular file read in non-blocking mode behaves as usual, so nothing else changes.

The header gains a machine description as "name=value" lines, with a 32-bit length ahead of it, in every format version newer than kOldestFormatVersion. I read the whole header, machine block included, before believing any field, and verify the CRC before rejecting on version. That way a corrupted version field shows up as damage rather than as a misleading version complaint. The machine length is capped at kMaxMachineBytes before any allocation, and a length above the cap is reported as a header checksum mismatch. For versions above the current one I still assume the length field is present, so the CRC can be located. The version refusal then names the whole supported range. On writing, newlines inside a fact are replaced with spaces, and whole lines are dropped once the block would exceed the cap, so the reader's line split always round-trips. FirstMachineDifference returns the first recorded fact that is missing or different here, quoting both values, or an empty string when nothing differs.

A few edge cases matter here. An empty read with no error at a chunk boundary is a clean end of file. A short chunk head or payload marks the recording cut short. A read error among the chunks turns into "the file cannot be read" instead of a silent truncation. Error offsets must still be absolute file positions, so chunkStart starts at the header size plus four and advances by the payload plus twelve.

Tests should cover several cases. A recording in the oldest version parses with no machine facts, and a current one round-trips its facts, including a value with a newline. A header with a flipped version byte reports damage, and an oversized machine length is refused. A file over the byte limit is refused, and so is a FIFO, without hanging. A truncated chunk yields cutShort, with records ending at the last Present. Damage offsets should match what the old parser reported, and FirstMachineDifference messages should be covered for both missing and changed facts.